Several test suites keep their own copies of the same file helpers. The end-to-end tests have a scratch-folder class and whole-file read and write functions, the raster tests keep another set, and the host tests have a slurp function and ad hoc ofstream writes. These copies drift apart in names and behaviour. The test suites should all draw on one shared set of scratch-folder and file helpers, so that each helper is kept in one place.

Today the e2e test header declares a TempDir class that makes a uniquely named folder under the temp directory and removes it on destruction, plus writeFile and readFile working on std::string paths and bytes. The .cc file implements these with getpid, random_device and fstreams. The prefs tests slurp files through an ifstream opened in text mode, and the DED writer test has its own contents() that reads back through a FILE*. The raster test header carries yet another TempDir and readFile. I want one shared testing library that provides ScratchDir, readFile, writeFile and streamContents, with a byte-container type as a template parameter where callers need Bytes.

In this header I drop TempDir and the two declarations. I pull in the shared headers and bring ScratchDir, readFile and writeFile into relievo::e2e with using-declarations, so the e2e tests keep calling them unqualified. Callers of TempDir need a look, because they have to switch to ScratchDir, and its accessors differ: the other suites use root() and path(name). writeSgi can pass the vector from sgiVerbatim straight to writeFile, so the shared writeFile probably accepts byte containers. The existing round-trip tests should still pin byte-exact output.